The tests build paths inside their scratch folder by hand, gluing the folder name to a slash and an entry name, as in `dir + "/outside"` or `dir + "/" + prefix + ".log"`. This is repeated across several test files, is easy to get subtly wrong, and is noisy to read. Every place that names something inside the scratch folder should do it in one short, consistent way.

The two-window lock tests build their paths by concatenating strings onto the fixture's `dir`. One is the decoy target for each odd entry in TheLockFileNeverTakesSavingAway. Others are the per-racer log files that get passed to `startRacer` and later read back with `slurp`. The other test files follow the same pattern for "outside", "holding", "ready", "missing/lock", and the characters.json location. The fixtures already have `at(...)`, which gives a name inside the scratch folder. I plan to route every one of these through it rather than add a per-file helper or keep the inline `dir + "/"`. That way the join rule lives in one spot, and a change to how the scratch folder is laid out only needs editing there.

A nested name such as "missing/lock" or "VobuOrchard/VobuOrchard/characters.json" has to come out exactly as the old concatenation did. Probably `at` just adds a slash, but I'll confirm that. Bare uses of `dir` stay as they are, such as `unavailableAtOnce(dir, ...)` and `giveToThePlayer(dir)`. Those refer to the folder itself, not something in it. No behaviour should change, so no new test is needed. The existing suites passing unchanged is the check, especially PathsLiveInThePreferenceFolder, which compares a full path literally.